Preparing the smoothed colour planes for the superpixel edge graph is wasteful. Before any smoothing, it copies the whole 8-bit image into three full-size float planes. With two threads, the work is divided by plane: one thread smooths two planes and the other smooths one, so one thread does about twice the work of the other. I want this step to use less memory and divide its work evenly across threads. The smoothed planes and the resulting edges must stay exactly the same for every input: one, two, three or four channels, and non-8-bit images.

Today `smoothedEdgesInBuckets` calls `colourPlanes`. That converts the image with `asEightBit` and fills three zero-initialised `FloatImage`s, one per colour, with red, green and blue read through per-channel indices. One channel maps to all three planes, two channels take red from blue, and any channels after the third are ignored. It then hands each plane to `smoothChannel` through `runParts`. The `firstPlane` table gives one part red and green and the other part blue when `numThreads > 1`. The raw planes are an extra full-image float copy that lives only as input to the first convolution pass. The plane-wise split leaves one thread with two thirds of the work.

My fix is to smooth straight from the 8-bit pixels and split by rows instead of by plane. In the smoothing code, `convolveEven` becomes a thin wrapper over a row-range worker. That worker reads each source row through a callback, which can either return an existing float row or fill a per-call buffer. The first, horizontal pass can then probably pull one channel of a pixel row into that buffer on the fly. This removes the float copy, and each part can take a share of rows for all three planes. `partStart` gives equal shares aligned to multiples of `rowBlock`, so no two parts write the same destination cache line of a full block. The new `smoothChannels` takes the pixels, the channel indices for red, green and blue, sigma and the thread count, and caps the parts at two.

In this file, `smoothedEdgesInBuckets` keeps the `asEightBit` conversion and the red/green/blue index rule. It passes `{red, green, blue}` and moves the three result planes into `placeEdgesInBuckets` as before. `ColourPlanes`, `colourPlanes` and the local `runParts` use go away. The includes for `float_image.h` and `parallel.h` are dropped here. `parallel.h` is now included by the smoothing code instead. I still need to check that `smoothing.h` brings in `FloatImage` and `cv::Mat` for the new declaration.

The main edge case is exact equality. The row-wise path has to add taps in the same order as the old per-plane convolution, or the edge weights and bucket placement shift. Two more cases need care. When the image is shorter than `rowBlock`, rounding the start down can give a part no rows at all, and that must be harmless. The rule that the last part ends at `count` must cover any remainder rows. Thread counts above two just use two parts, and one thread keeps everything on the calling thread.

A test should compare `smoothChannels` against running `smoothChannel` on separately built float planes and require identical values. It should cover images with one, two, three and four channels, a 16-bit input, one and two threads, and heights both below and above `rowBlock`, including an odd remainder. A second test should check that the bucketed edges from `smoothedEdgesInBuckets` match between one and two threads.